Translatable table caption cells are set up by hand at every call site. Each form stores the English text and any comment in item data roles taken from the header, then sets the translated text itself. The forms differ in detail, and it is easy to get one wrong. Any form should be able to caption a cell in one step and have it follow language changes without knowing how that works.

At present the header exports kEnglishCaptionRole and kCaptionCommentRole. TRemoteScheduleForm::ShowSchedule fills a caption cell, sets both roles, calls SignDialogText with the comment and sets the text itself. TBrightnessForm::FillSlotGrid stores only the English role next to a pre-translated text. RetranslateForm has its own copy of the lookup from the stored roles. That makes three places that must agree on how a caption is stored and read. I want one function in the header that takes the cell, the English text and an optional comment. The role constants become private to the implementation, so callers can no longer store captions their own way.

The new function stores the roles and then calls the same helper RetranslateCaptionCell that RetranslateForm uses, so the first display and every later language change go through one path. The comment is stored only when it is given. The helper passes nullptr for an empty comment, which matches what the columns other than Thursday/Saturday do today. Both forms switch to creating an empty cell first and then calling the new function. Translated can reuse SignDialogText too. A test should check that a captioned cell shows the translated text, and that it updates on a language change with and without a comment.